Cleaning a message base reads and rewrites its header file more often than it needs to. When there is no maximum count to keep to, one pass should be enough to judge the messages and pack the base. The marks should reach disk only when the pack fails. Also, a forced /OVERRIDE clean runs while boards may be on line, and its packs have to cope with boards appending messages at the same time.

Today CleanDB marks expired, deleted-user and over-limit messages in the header file and then calls PackIt, which reads the headers again to compact the base. Without a maximum, the over-limit step has nothing to do, so the marking pass and the pack pass could be one. I'll split PackIt into packOptionsFor, which works out keepPointers and the user count and returns false with a reason instead of logging it, and runPack. CleanDB can then judge each header while the pack streams it. Only if the pack fails are the marks written into the header file, so the next run packs the base.

Keeping the two passes would be simpler, but it doubles the I/O on large bases. The /OVERRIDE flag has to reach the pack. MopperMain calls setForcedClean, and outsideWriters returns true when the clean is forced or IsUserOnline(-1) reports someone on line. A test should check that the header file is read about once, that nothing is written when nothing goes, and that a failed pack (an AREA.PKB directory) leaves the right Deleted marks, the MOPPER.LOG line and the error entry.